The board view window should stop driving the main window directly. Today, changing the board type, the product or currency count, a product name or a currency only updates the main window through handlers inside the board view window. The main window and the other windows therefore depend on reading that window's widgets, and the layout pass does nothing until that window exists. Every change made in this window should be recorded in the shared program settings first. The main window should then follow those settings, so that the displayed board stays consistent with what is saved.

Right now the board view window wires its controls straight to its own handlers. The board type group's clicked signal runs onBoardTypeChanged. The product and currency count spins run onProductCountChanged and onCurrencyCountChanged. Each currency combo runs onCurrencyChanged(r) from inside the construction loop. The main window's layOut reads boardView->boardType(), currencyCountSpin and productCountSpin, and calls boardView->onCurrencyChanged. So the data lives in this dialog's widgets, and nothing writes it into app.settings. With the SettingsModel now holding program settings, layOut reads app.settings->program() (boardType, currencyCount, productCount, currencies). The dialog therefore has to push its values into the model, or the main window will lay out stale data.

I connect each control after the widgets are built. RadioGroup::indexChanged goes to SettingsModel::setBoardType. The two spins' valueChanged go to setProductCount and setCurrencyCount. Product names 1–10 and currencies 1–5 go through small lambdas to setProductName(k, …) and setCurrency(r, …). I use indexChanged rather than clicked for the board type so that programmatic changes are also written through. The lambdas use the settings object as context, so they are tied to the model's lifetime.

The settings write for a currency is connected before the existing onCurrencyChanged hook, so the model is updated before the local handler runs. Moving that hook out of the construction loop changes nothing for setCurrentText during construction, which already ran before the hook was connected. The count spins' local handlers go away. I still need to check that the main window reacts to the model's change signals instead. onBoardTypeChanged stays on clicked. A test should change each control and assert that the model holds the new value and that the main window re-lays out from it.